Several directory-scan and path-verdict tests are harder to read than they need to be. The swap test drives its cases through a table of callbacks and gives each iteration its own file path. The descriptor-table test spells out the same error text twice, split across string pieces. The rule table repeats long enum qualifiers on every row. I want these tests shorter and easier to scan, with exactly the same cases and expectations. A failing setup step in the swap test should also stop the test, not quietly continue.

Today AnEntrySwappedAfterTheListingIsNeverHadExclusively builds an array of std::function<void()> replacements. The first does nothing, the second makes a FIFO with mkfifo, the third makes a symlink to a file outside, and the fourth writes another regular file. Each iteration calls Put("swap.txt") and takes its path from the return value. It then lists the directory, runs the replacement, renames swap over path when the index is above zero, and expects TestExclusive to say Yes only for index zero. The table of lambdas needs <functional> and adds a layer of indirection for four cases. It also hides a weakness: the ASSERT_EQ on mkfifo sits inside a lambda, so a failing assertion returns only from that lambda. The loop would carry on and rename something that was never created.

I'll replace the callbacks with a plain counter from 0 to 3 and a few conditions on it. Then the assertion on mkfifo lives in the test body itself, where a failure ends the test. A comment names the four cases: nothing swapped, a FIFO, a link, and another regular file, which is another inode. The path becomes one fixed string, in + "/swap.txt", declared next to swap. The loop calls Put only for its side effect, since the path is now known up front. I'm assuming Put writes to in + "/" + name, which matches how the old code used its return value. The expectation stays keyed on the counter being zero, and the failure message still streams the case number. The cleanup at the end of each iteration stays the same: fs::remove(path). Once the std::function table is gone, <functional> is no longer needed in this file and can go.

In AFullDescriptorTableIsReportedAsSuch the text "no file descriptor left (the descriptor table is full)." is written out twice, each time broken across string pieces. I'll hold it in one local string and join it into both expected lines. The error for the sub directory, the error for top.txt and the trailing " Will retry in 7 sec." must stay exactly as they are. The only risk is a missing or extra space where the pieces are joined, so I'll compare the joined lines character by character with the old literals.

In TheFirstRuleThatStopsAPathIsTheOneTheCheckApplies, every row repeats PathPlace:: and FileRule::. I'll add using enum for both at the top of the test so the rows and the later EXPECT_EQ checks can use bare names such as Reached, Unsettled, SharedFolder and NoSubfolders. I'll also pack several rows per line between clang-format off and on, so the formatter doesn't spread them back out. This needs C++20. The other test files are moving to the same form, so the build probably allows it already, but I'll confirm.

The edge cases with using enum are name clashes. The two enums must not share an enumerator name, or the bare use would be ambiguous. The compiler would catch that, but I'll check the enums before relying on it. The enumerator names could also hide names from the surrounding scope. SharedFolder is a class name elsewhere in the project, and Exclusive also appears as platform::Exclusive. The uses in this file are qualified, and the using enum is scoped to this one test, so I expect no trouble there. Still, I'll look at which headers this file pulls in.

No behaviour under test changes. The test has to keep pinning down the same things as before. In the swap test, only the unswapped entry is had exclusively, and the FIFO, link and new-inode swaps are not. All fifteen rule rows must map to the same place and rule as before. The descriptor errors must match their exact text. A clean build and an unchanged pass on all three tests are what I'll look for.